The test fixture has two helpers, RefList and NameList, that are the same code apart from which TPDFAnalyst list reader they call. The wanted outcome is a single shared body, so the stream-position check and setup stay consistent and a new list reader needs no further copy.

Right now RefList and NameList each build a memory stream from the text, make an empty StringList, call one reader (ReadRefList or ReadNameList), expect the stream position to still be 0, and return the list. Only the reader call differs. This matches a cleanup elsewhere in the same effort: the analyst's ReadRefArrayObject and ReadNameArrayObject are getting a common entry step, and the tokenizer tests are getting a shared token-collecting helper. I want the fixture to match.

I'll write one List helper that takes a pointer to the member function, with signature void(ByteStream&, StringList&), and invokes it on reader_. I'll keep RefList and NameList as one-line wrappers so every existing test call stays unchanged. That is less churn than rewriting call sites to pass member pointers themselves. The position-0 expectation has to stay inside the shared body. Both readers take the same argument types, so one pointer type covers both. No test behaviour should change.